When a revision copies a directory that the dump must rebuild from its own stores, the whole tree under the copy gets expanded. That happens even when nothing below the copy is logged, the dump keeps the copy, and no later revision reads or changes it. The stores take every node, and the dump writes every node, though the loader would get them whole with the copy anyway. The rebuild should take only the copy's root in that case, to save store space and dump size.

Today copy_expansion_editor takes each source tree before the drive. When a copied directory closes, cx_close_directory hands the untouched entries to the inner editor through delta_add_copied, so every node of the source lands in the stores and in the dump. The dump editor can already tell when copied nodes reach the loader whole (copied_reach_loader), but it gets all of them first. I plan to let the caller pass the set of untouched copies, null in a dry run. For a directory copy that the set lists, that the log lists nothing strictly below, and that the dump keeps, I take only the root with its props (a take_root next to take_tree) and mark the tree withheld. On close, the root gets delta_withhold_copied and its props in place of the node list. A file source is never withheld, and neither is the root path.

Withholding is a promise that can be wrong. So delta_settle_copied checks it again: the untouched set must still list the target, the node must be a real copy whose source and revision match the origin, and nothing may be logged below it. If any of that fails, it raises an assertion error rather than writing a dump with nodes missing. Tests should cover a withheld copy that gives a dump without the inner nodes, a copy with a logged child that is still expanded, and a dry run that never withholds.